Deleting a person still reaches straight into the event file's raw bytes from the member-deletion code to blank the person's number in each event. The event code should own that job. It should also be able to wipe the event's info text when a caller needs that, and report how many events it touched. The event file also repeats the same record-walking loop and the same "write to a temp file, then replace, else raise a French error" block in several places. That duplication makes the event code hard to keep consistent with the other data files.

Today the member-deletion routine has its own clearEvents helper. It opens the events slot, reads the whole file, cuts it into EventRecord::Length slices, and looks at the 16-bit value at offset 20. Where that value equals the member, it sets it to zero and writes the raw bytes back with writeRecord. So the member code knows the event layout by byte position, and the events module has no say in what "this person no longer exists" means for an event. Nothing else can reuse that logic either, for example to also drop the info text that may mention the person.

I want the events module to offer one operation: detach a member from every event. It decodes each record as an EventRecord, sets Membre to 0, optionally clears Info through a Detach choice, writes the record back through the typed write, and returns the count. The deletion routine then calls it with just the context and the member. The default for the choice is declared elsewhere and probably keeps Info, which matches the old behaviour. I prefer decoding over copying the old byte poke because the field then has one owner. The cost is that each matching record goes through a decode/encode round trip, and I need that round trip to leave the other bytes unchanged. I also guard member <= 0 and return 0 right away. The old loop had no guard, so a zero member would have matched every already-unlinked event and rewritten it for nothing.

While I'm in this file, the hand-written loops in CompacterEvenements and upgradeOldEventFile both divide the file size by the record length, take each slice with mid, and process it. They become forEachRecord calls. Record numbers are not used there, so no i + 1 needs to be kept. The member code's use of number == member and number % 2048 == 1 suggests forEachRecord passes 1-based numbers, but I should confirm that. I should also confirm that it ignores a trailing partial record the way the integer division did. The compaction filter on the 16-bit value at offset 20 stays as it is.

The two writeWholeFile blocks each built their own temp path ("Events11.$$$") and their own error text. They become FileOps::replaceWholeFileOrThrow with only the target path and the bytes. That helper presumably picks the temp file and raises the StoreError itself. The user-facing message is then no longer the event-specific wording, so I should look at what the helper says. The comment that the new file appears whole or not at all has to stay true, and SupprimerFichier on the old file still runs only after the write succeeds.

Two smaller points. pickerRows checks ctx.user.has(Right::SeeEvents) instead of hasRight(10), and I need to make sure that enum value really maps to right 10. The one-line functions and loops get reformatted onto several lines without any change in behaviour. On the other side, the member-deletion file includes the events header instead of the record header and drops its local clearEvents.

Tests should pin down the following:
- Deleting a member zeroes Membre in exactly the events that pointed at it, leaves Info intact by default, and leaves every other event untouched.
- The clearing variant also empties Info.
- The returned count matches the number of changed events.
- A member of 0 or less changes nothing and returns 0.
- Compaction still keeps only records whose value at offset 20 is positive.
- Upgrading an old 96-byte file produces the same converted records as before and removes the old file only after the new one exists.